When a peer stops reading, sending a file through a TcpConnection can block indefinitely. The send should fail after a bounded stall and leave the connection shut down. Progress should also be reported as the socket accepts bytes, not only after each whole chunk is written.

Today `writeAll` takes the recursive write mutex and then sends until everything is out. It retries partial writes and EINTR and never raises SIGPIPE, but it has no notion of time. A peer that keeps the connection open and never reads therefore parks the sending thread forever while it holds the write lock. The callers also learn nothing until the whole buffer is gone, so `DoneBytes` jumps once per chunk.

I'm adding an overload of `writeAll` to the header. It takes a stall limit in milliseconds plus an optional progress callback that receives the cumulative bytes accepted. It needs `<functional>`. The existing two overloads stay untouched, so header and control writes keep their current behaviour. The limit measures idle time, not total time: the idle deadline restarts whenever the peer takes bytes, so a slow but live peer is fine. Non-positive limits set `SO_SNDTIMEO` to zero, and polling then uses the deadline built from the limit. The comment documents kNoLimit as meaning never, but I still need to check that `Deadline` and `pollOne` really treat it as no deadline.

When the limit expires, I shut the connection down. Any later byte would arrive misaligned after a partial chunk, so continuing is pointless. CopyLoop::Send then uses this overload with kWriteStallMs and counts whole pieces, plus the chunk's last piece once all of it is accepted, via CountedBytes.

Tests should cover three things. A peer that never reads must fail within the limit and leave the connection closed. The callback values must be monotonic and end at the full size. CountedBytes must round down to whole pieces except at the end of a chunk.